The message subsystem keeps its state in roughly two dozen separate globals: error_shown, need_hit_return, line_has_output, message_started, append_messages, hit_return_deferred, the message cursor, the key sources, and more. Code that runs ex commands and the startup code reach into these one by one. Tests have to reset each of them by hand and can easily miss one. We want all of the message state held as one named unit, with known starting values. That makes it easy to reset, to reason about and to swap in a test, while the editor behaves exactly as it does today.

Today the message code defines a loose set of globals: mp_row, mp_col, command_row, append_messages, need_hit_return, hit_return_deferred, error_shown, line_has_output, message_started, the kept message, the redirect file, the heading file and line, info_column (initialised to 80), and the two key-source function pointers. The ex command executor reads and writes several of these directly. ex_execute_command saves error_shown, clears it around execute_parsed, then restores it so that an earlier command's error does not hide this one's. ex_execute_lines clears it per block and sets up one message sequence per line. It saves line_has_output, clears message_started, sets append_messages, and bumps hit_return_deferred together with main_modes.redraw_blocked. At the end it unwinds all of that and shows the hit-return prompt if needed.

The trouble is not in that logic but in its spread. The tests' reset_state spells out every variable by name, and startup code touches the same names. Other subsystems already follow this pattern, for example input_state, main_modes, main_flags, nm_state and source_state. The screen state is moving to scr_state at the same time. So I am gathering the message globals into a MessageState struct with a single instance, mp_state, built by a starting_state() helper. The helper zero-fills everything and sets info_column to 80 and the key sources to key_get and key_read_raw, preserving today's initial values. mp_row and mp_col become row and col inside the struct, and the history list becomes a field too. The file-local undrawn_line and undrawn_row stay static, since nothing outside reads them.

I could have left the globals and added a reset function instead. But a struct gives one place that defines the defaults, and callers write mp_state.error_shown, which makes ownership obvious at each use. It also fits how the rest of the codebase is converging. Wrapping each field in accessors would bloat hot paths like ex_execute_lines without any gain.

In this file the change is purely mechanical. Every bare reference to error_shown, line_has_output, need_hit_return, message_started, append_messages and hit_return_deferred becomes a field access on mp_state. The order of saves and restores must stay exactly as it is. The int16_t save of error_shown into shown_before and the restore only when it was set must keep the same semantics. The same goes for the early break when the supplier returns nothing: it clears need_hit_return only if the last key was typed. In the abort check, a pending command is dropped only if an error was shown and the input is not typed. The FAIL path still clears need_hit_return and message_started and requests a full redraw.

Elsewhere, the message module's definitions go away in favour of the struct. mp_compute_command_row starts using scr_grid.rows. The startup code's deferral of the hit-return prompt and its held output switch to mp_state fields. The test fixture assigns mp_state.key_source and mp_state.raw_key_source and resets fields through mp_state. A header probably needs the MessageState declaration and the extern, and any other remaining users need a look to be converted too.

For tests, the existing message fixture should keep passing unchanged in behaviour. Beyond that, I want a check that an error from a second command on a line is still shown even after the first command showed one. A block that fails should leave need_hit_return and message_started cleared. A successful multi-command line that produces output should restore line_has_output before prompting. A test that starting values match the old globals, especially info_column and the key sources, would also be cheap insurance.